The command-line renderer can only write the viewer's picture as PNG, SVG or PDF. Users who put these pictures into Windows documents want an Enhanced Metafile, which the viewer itself can already save, but at present the render command refuses any output name that does not end in .png, .svg or .pdf. An output ending in .emf should give the same picture the viewer would save as a metafile, at the requested window size. Failures should be reported clearly and should not be reported twice. The help and usage text should list the new choice.

Right now `FormatOf` maps the output file's extension to one of `Png`, `Svg` or `Pdf`, and anything else gives `Unknown`. `Render` rejects `Unknown` with a usage message that lists the three extensions. Once the state and view are set up, it calls `WritePicture`, which switches on the format and paints through a QImage, an SVG generator or a PDF writer. If that fails, `Render` prints one generic "cannot be written" line to stderr and returns 1.

The viewer probably already has metafile output through `SaveMetafile` in morvane/qt/metafile.h. That function takes a message sink, the path, the state, the view and the size. I would rather reuse it than build a fourth painter branch inside `WritePicture`. An EMF needs a platform-specific device and its own page setup, and copying that code would let the CLI output drift away from what the viewer saves. So I add `Emf` to the enum, map "emf" to it in `FormatOf`, and in `Render` send `Emf` to `SaveMetafile` before the `WritePicture` call.

The `switch` in `WritePicture` still has to handle `Emf`, or the compiler will warn about a missing case. I let `Emf` fall through with `Unknown` to the existing `break`, with a comment that this format never arrives there. Error reporting is the awkward part. `SaveMetafile` reports through the sink, and `CliMessageSink` probably prints those messages already. If I always printed the generic line as well, the user could see two errors for one failure. So I print the generic line only when `sink.Errors()` is still 0, meaning `SaveMetafile` failed without saying why. One thing to check is whether `Errors()` counts only errors raised during this call or all errors since the sink was created. Earlier loading steps in `Render` use the same sink. If they can log an error without stopping, the fallback line would be skipped by mistake. I should look at how those steps use it.

The top-of-file comment, the usage message and the `--output` help text all list the accepted extensions, so each of them needs ".emf" added. Whether `SaveMetafile` works on platforms other than Windows needs a look too. If it only reports "not supported" elsewhere, the sink message covers that and the exit code is still 1.

Tests should check that `FormatOf` returns `Emf` for ".emf". They should check that the usage text for an unknown extension now includes .emf, and that rendering to .emf exits 0 and produces a non-empty file where metafiles are supported. They should also check that a path that cannot be written exits 1 and prints exactly one error, not a sink message followed by the generic line.